The meter's serial port setup, meaning its buffer sizes, monitored events, 19200 baud, two stop bits and no flow control, is written out twice: once in the console serial read-out and once in the main form's Comm1 creation. The two copies can drift apart and leave the console and the GUI talking to the meter differently. Both paths should get their port settings from one shared place.

The same six setter calls appear in two places. ReadSerial builds a TComm on the stack, and TForm1::CreateComm1 builds Comm1 on the heap. Each sets a 40960 read buffer, a 32 write buffer, monitors evRxChar and evTxEmpty, and sets br19200, sb20 and fcNone. Nothing ties the two copies together. I'll put them in one free function, SetUpMeterPort, declared next to ComPortOpening, because both callers build a ComPortOpening right after configuring the port, so that header is already included. It takes a TThreadComm&. That is the type ComPortOpening already accepts, so a TComm probably converts to it. I'm not putting the setup inside the ComPortOpening constructor. That would hide side effects in a constructor, and the form still needs its device name set separately.

The settings stay exactly as they are. The comment should say that opening still sets the meter's rate, so 19200 is only the starting value. Both call sites then shrink to one call. A test should build a comm, call the function, and check that each setting matches the old values.